The plugin publishes host transport but produces no audio of its own. In reference mode it should play the page's reference track, locked to the host play-head at the host's sample rate. Loading must not stall audio. Users need this to A/B against the reference.

Today the processor header holds the host tempo and time-signature atomics, the shared playback state and the editor-size requests. processBlock calls publishTransport and then discards blockIsPlaying and blockTime with ignoreUnused, so nothing renders. I want the processor to own a player built on the shared state. prepareToPlay will size it with the block size, which is currently ignored. In reference mode, processBlock will hand it the block time and playing flag, then apply the reference gain through the existing gainSmoother. Track loading belongs to the processor's public API, reached from the message thread: setTrackData and unloadTrack. They keep the page-supplied duration in step with the loaded track.

Ordering matters. setTrackData writes trackDurationSeconds under trackLock before asking the player to load. unloadTrack unloads first and only then zeroes the duration. trackLock is taken by itself in each, never nested inside the player's locks, because the player takes loadLock before playerLock and trackLock. Tests should pin down that unload leaves the duration at zero, and that a load which gets superseded never installs a reader. They should also cover that a block whose reader is being replaced comes out silent rather than waiting.